The explore tool's main lets any exception escape: running out of memory, for instance, ends the program through std::terminate with an abort and no clear message. It should instead print a one-line error naming the program and exit with status 1, as other failures do.

Today main in this file is a plain function that builds the CLI::App, parses the arguments and dispatches to run. It prints usage hints and returns 2 on bad arguments. Nothing catches a std::exception thrown from allocation or from deeper code, so such a throw reaches the runtime, which aborts. I want a clean message on stderr in the form "program: what()", a fallback for non-standard throws, and exit code 1.

I am renaming the current body to explore_main and keeping it in the anonymous namespace. The new main then only wraps it in try/catch and stays small. That seems better than wrapping the body in place, because the parse logic and its own error returns stay untouched. The existing return codes, 2 for usage errors and whatever run reports, still pass straight through. The catch blocks print through `program`, which explore_main already uses. I assume it is a file-scope name visible to main, but that needs a check. A test could make an allocation fail, or throw some other way, and then check for exit status 1 and the prefixed message.